The report PDF tests carry their own private helpers for reading a rendered PDF through pdftotext. These helpers check whether the tool is installed, split the text into pages, collect word boxes, and map CJK radicals back to ideographs. Other tests that need to look inside a PDF would have to copy all of this. The wanted outcome is one shared test-support place for reading PDF text, which this test uses. The test's checks must stay as they are: the skip when pdftotext is missing, the margin checks and the Chinese text matching. That way the logic lives once and stays consistent.

Today this test file defines everything it needs to read a PDF. The `readable` function builds a lazily initialised map from CJK radical code points (U+2E80 to U+2FDF) to ideographs (U+4E00 to U+9FFF) that share the same glyph in the report font. It works from `QRawFont::glyphIndexesForString`, and it also drops white space. `holds` compares the readable forms of the PDF text and the expected text. `SetUp` looks for pdftotext with `QStandardPaths::findExecutable` and skips when it is not found. `pagesOf` runs pdftotext and splits its output on form feeds, dropping an empty last page. `wordsOf` runs pdftotext with `-bbox` into a scratch HTML file and pulls each word's xMin and text out with a regular expression.

None of this is specific to reports. The glyph-naming quirk belongs to Qt's PDF writer, which names each glyph by the lowest code point that uses it, and so it affects any PDF output with Chinese text. Other tests that render PDFs probably want the same readback. Copying a glyph-mapping table and a regex parser into each of them is how they drift apart, so I am moving these helpers into a support header, `support/pdf_text.h`, next to the existing `support/scripted_seams.h`.

The shared names become `PdfTextHolds`, `PdfToTextAvailable`, `PdfPages`, `PdfWords` and the struct `PdfWord`, all in `pelmora::test`. I keep the thin local wrappers `holds`, `pagesOf` and `wordsOf` rather than rewriting every call site. The test bodies then read the same, and only the margin test's lambda and loop change their element type from the local `Word` to `PdfWord`. I could drop the wrappers and call the support functions directly everywhere. That would mean more churn for no gain in this change.

The moved code has to behave exactly as the old code did. `PdfWord` needs at least `xMin` and `text`, because the margin test reads both. The radical map still has to come from the report font through `qtFont(Font{}, -12)`. This raises a dependency question: the support library now needs the reports font helper, or a way to receive the font. I need to check what the support target links against and whether the build files need updating. The 60-second wait on pdftotext and the handling of a trailing empty page must carry over unchanged. The availability check must still only look for the executable on the path. The skip message in `SetUp` stays where it is, since it names the package to install.

Edge cases stay as before. A missing pdftotext still skips the whole fixture before the clock is set. Words whose xMin fails to parse would still become zero, which the margin assertion would catch. Radicals with glyph index zero, or with no matching ideograph, are still left as they are. The white-space stripping still applies to both sides of the comparison, so expected strings with spaces keep matching pdftotext's unspaced Chinese-digit runs.

For tests, the existing ReportPdfTest cases are the main check: the left-margin test and the Chinese text tests must pass unchanged against the shared helpers. It would also be worth adding a small direct test of `PdfTextHolds`. It should confirm that a radical such as U+2EDA matches its ideograph "页", and that white space is ignored. Then the mapping is pinned in the support layer itself, not only through report output.